The package named on the command line is opened early on a separate thread while the window is built, then handed to the window through its own path. That means two ways to open a package, an extra thread, and a second read whenever the window's code page differs. The command-line package should open exactly as any other package does.

Today wWinMain starts an EarlyOpen thread that calls open_package_file with an empty code page. It then passes the resulting OpenedPackage to a second ViewerWindow::open_package overload. That overload reopens the file whenever opened.code_page differs from code_page_, so a mismatch costs two reads. The overload also duplicates the busy() check. I want the single open_package(path) to build its own OpenSettings with code_page_, call Package::open, tell IDS_CANNOT_OPEN with the error message on failure, and otherwise take the package. That removes OpenedPackage, open_package_file, EarlyOpen and the thread include.

In wWinMain, the OLE and common-controls setup no longer needs to follow argument parsing, so it can move up front. The command-line path then goes through open_package(package), and the exit status of 1 under --exit-after-first-paint is kept. The test APackageOpenedAheadIsShownAsTheWindowWouldOpenIt only exercises the removed path, so it goes. I still need to check that other tests pin down two things: an unopenable file is reported once with the library's message, and the previously open package stays listed.